When a print is too large for the preview to show, the user gets no advice on what to do next. Each print should carry what it can offer in its place: the caption of the window's export button, if that export would produce something, and the text telling the user how to narrow the print. The advance search window has no export button, so its searches should offer only a narrower print.

Today the preview shower each window calls takes only the path of the printed page and a parent widget. The preview therefore knows nothing about the window that printed. It cannot name an export button or suggest narrowing the print when the page is too big to show. Only the printing window knows this, so it has to send it along: a TPrintAlternatives carrying the export button's caption and the key of a narrower-print text. Looking these up from inside the preview would tie it to every window that prints. It would also miss cases like the main form's day-grouped view with a period chosen, where the export puts out nothing and so no export button should be named.

In the advance search window I pass an empty caption, because it has no export, and Print_NarrowSearch as the key. The shower's signature changes for every caller, so the report center, main form and document window need the same treatment. Each test fixture records caption and key joined by "|". The goods search test should pin that exactly one print offered "|Print_NarrowSearch".